When a remote analysis result is still waiting, it should reach only the record folder that sent the request. Today that holds only if the folder is opened again by exactly the same path. If the program is started on the archive through a symbolic link, or by a relative path, the sender no longer matches and the result is never fetched. The same happens if the archive folder is renamed or moved in the meantime. The result should follow its sending folder by any path and across an archive move. It must never go to a copied folder that names the same record ID, and a link later pointed at another archive must not carry the request with it.

Right now `MarkRemoteRequestPending` stores the sending folder in the "httpRequestFolder" setting. It stores it in the form `SameFolderForm` produces, which is `QDir::cleanPath` of the absolute file path. `IsRemoteResultPending` then compares that stored string with the same form of the queried folder. Two paths that lead to one directory through a link give different strings, so they do not match. An archive that has since been renamed does not match either, because the stored string names a path that no longer exists. A relative path is already made absolute against the current directory, but it is still spelled through whatever link it takes.

I plan to change both ends. When marking, I store the folder's canonical path, meaning its real location with links resolved. That fixes the sender to the directory itself rather than to the way it was reached. If the link is later pointed at another archive, the other archive's folder of the same name is then not taken for the sender. If canonicalisation fails, for example because the folder is missing, I fall back to the cleaned absolute form. When checking, a plain string comparison is not enough, since the queried folder may again come through a link. While the stored sender still exists as a directory, I use `std::filesystem::equivalent`, which compares the files on disk. If the sender is gone, I assume its archive moved and its record folders kept their names, and I compare only the last path component via `PathFileName`. A copy always has a different name of its own, so it is still never mistaken for the original, moved or not. One alternative would be to canonicalise the queried folder and compare strings. That handles links but not a moved archive, and checking the device and inode directly is simpler than resolving twice.

There are edge cases. `fs::status` can fail for reasons other than the path being missing, such as permissions. In that case I would rather return false than guess by name, so the name fallback applies only when the status is not_found or the call succeeded with a non-directory type. If a name fallback matched a folder in an unrelated second archive with the sender's name, that would be a false positive. I accept that risk only when the sender really is gone. When the sender is still present, `equivalent` rules out the folder of the same name in another archive. The empty-sender case keeps its meaning: a request remembered without a folder belongs to the folder named by the ID. `FsPath` goes through `QFile::encodeName` so non-ASCII paths reach the filesystem correctly. The header comment on `IsRemoteResultPending` needs updating to describe the new rule.

In this test file I add a test that builds a real temporary archive. It holds the original record folder, a copy named 20211111111111, a second archive containing a folder with the sender's name, and a symbolic link to the archive. The test switches the current directory so relative spellings such as "archive/id" and "link/./id/" get exercised. It should check the following:
- a request sent through the link stores the canonical path;
- the original matches by every spelling, while the copy and the other archive's folder do not;
- a request sent by the copy is the reverse;
- after the archive is renamed to "moved", the folder of the sender's name matches and the other does not;
- after the link is repointed at the other archive, the request stays with the original.

The new test needs the QDir, QFile, QFileInfo and QTemporaryDir headers, and it restores the previous current directory at the end. Probably the dialog tests should also cover a full fetch through a link and after a move.